Sweep CSV files do not record how each point was taken: fixed, settled or unsettled, with its count. Saving a sweep and loading it back loses this, so a reloaded sweep cannot show which readings were settled. The file should carry it as a last column after return_loss_db, empty for a point that has no value. Reading must still accept files written before this, and CSVs from other programs, that have no such column. A value that cannot be understood should fail with the line number rather than be dropped without a word.

Today writeSweepCsv writes a header of nine columns, from frequency_hz to return_loss_db, and one row per point, with seven empty fields after power for a point that has no reading. readSweepCsv finds its columns by header name: readHeader looks up frequency_hz, power, z_ohm, phase_deg and swr in any order and fills an array indexed by the Column enum. readRow then reads those fields, checks that the frequency rises, and treats an empty z_ohm as a point without a reading. Nothing about how a point was taken reaches the file, although each point now carries an optional `taken` value.

The fix on the writing side is small. I add "taken" to the end of kHeader and append one more field to each row. It holds the text form from takingField when the point has a value and is empty when it does not. A point with a default PointTaking then writes "fixed 1", and a point without a reading ends with one more empty field. The comment in the header file and its example need to show the new column too.

Reading is where I need care. The obvious move is to add taken to the Column enum and kNeededColumns, but that would make it required. Every older file, and any CSV from elsewhere, would then fail with "names no taken column". So I keep the needed columns as they are and pair them with an optional index in a small struct, ColumnPlaces, which readHeader fills and readRow takes in place of the bare array. The header loop already searches names by text, and I need the same search for the optional column, so I pull it out into a helper, columnNamed, and use it for both.

For each row, when the header has the column, I read the field through fieldText, so quoted fields from a spreadsheet still work. An empty field leaves point.taken unset, which covers points with no value and files where a spreadsheet blanked the cell. Any other text goes through readTakingField. If that gives nothing, the row fails with its line number and the message that taken "…" is not fixed, settled or unsettled with a count, built from a kTakenColumn constant so the name is not repeated. I read it right after the frequency and before the z_ohm branch, so a row without a reading can still carry one. Since the header's field count is probably checked against each row's before readRow runs, indexing fields at the taken position should be in range. That check still needs a look.

I leave a few things alone. R, X, rho and return loss are still not read back. The error text for a missing needed column is unchanged. A file with no taken column reads exactly as before, with every point's taken left empty.

Tests should pin down the new header and rows exactly: a default PointTaking writes "fixed 1", "settled 4" writes as is, and the point without a reading has an empty last field. The round-trip test should now also compare `taken`. A bad-file case should feed a header that has taken, in a short column set, with "settled" and no count. It should expect the error on line 2 with the message above. A file without the column should keep reading, which the existing cases with the old nine-column header probably cover.